The error messages from our simplex and mixed-integer solve path name the third-party engine: "HiGHS rejected value …", "HiGHS rejected the problem data", "HiGHS stopped with model status …" and so on. Users never chose HiGHS and do not know its option names, so these messages confuse them and expose internals we may change later. The messages should instead speak of our own optimizers. They should say what went wrong in terms a user can act on, such as which parameter value was refused or what kind of data could not be taken. The error codes returned must stay the same.

Every failure path in this part of the solve code builds its message from the back end's point of view. `check_problem` says there are "too many matrix entries for the HiGHS back end". The three value-taking `set_option` overloads report "HiGHS rejected value X of option Y", where Y is a HiGHS option name that the user never typed. After a solve, a bad status becomes "HiGHS stopped with model status N". The mixed-integer-with-quadratic refusal, the failed `Highs_create`, and the `kHighsStatusError` from passing the model all say HiGHS too. These strings go straight to users, so I want every one of them reworded in terms of "the simplex and mixed-integer optimizers" or "the optimizer". The `VLT_RES_ERR_*` codes stay exactly as they are.

For the int, double and string overloads the text is the same apart from the value. I will add one `[[noreturn]]` helper, `refuse_value`, that takes the value as a string and raises `VLT_RES_ERR_PARAM_VALUE`. The option name is left out on purpose. It is a HiGHS name, not the parameter name the user set, and showing it would only bring the leak back. The value alone still tells the user which setting to recheck. The integer overload clamps to the `HighsInt` range before calling HiGHS, but the message should print the caller's original `value`, not `clamped`, so the user sees the number they passed. The bool overload is different: a refusal there means we asked for a setting HiGHS lacks. That is our bug, so it keeps `VLT_RES_ERR_INTERNAL`. It keeps the name in the message as well, because that helps whoever reports the fault.

For the error returned when passing the model, I want the message to say what the user can change: a value the optimizers cannot take, namely an infinite or huge bound or coefficient. A ranged bound with lower above upper is now caught before the optimizer starts and reported as primal infeasible, with a certificate unless the optimizer is mixed-integer. So that cause probably no longer reaches this path, and the wording should not list it. Whether any other HiGHS pass error can still come through here needs a look before I commit to that sentence. The failed `Highs_create` becomes an out-of-memory message, which matches its existing `VLT_RES_ERR_SPACE` code.

For the post-solve messages I keep the numeric model status in parentheses. Without it a support report carries nothing to diagnose, and a bare number does not name the back end. The error case and the numerical-trouble case stay as two separate sentences: "stopped without an answer" versus "could not reach a conclusion". Calling code may tell them apart by status, and the wording should match that.

There are things to check outside this file. Any test or documentation that matches the old strings, for example searching for "HiGHS rejected", will need updating. The comment "Silence HiGHS before anything else can print" is internal and can stay as it is. I should also make sure no other file builds user-facing text with the engine's name, which needs a separate search.

Tests should pin down four things. First, each path still returns its old error code: `VLT_RES_ERR_PARAM_VALUE` for a refused parameter, `VLT_RES_ERR_PROBLEM_TYPE` for integer plus quadratic, and `VLT_RES_ERR_OPTIMIZER` for pass and run failures. Second, none of these messages contain "HiGHS". Third, a refused numeric parameter's message contains the value the user passed, including one outside the `HighsInt` range. Fourth, the run-failure messages still carry the status number.